When a keyboard is unplugged partway through a macro image upload over the kernel hidraw link, the driver does not handle it cleanly. The write should fail promptly without sending further chunks, later commands on that link should fail, and the device should disappear from the host.

The hidraw tests cover the happy path and backlog cases, such as an answer arriving after a hundred unread key reports. Nothing covers the cable vanishing mid-transfer. I suspect the macro writer either retries or keeps pushing the remaining chunks after the node goes away, and that the link stays usable. The fix I want is simple: once a chunk write reports the device gone, WriteMacroImage stops and returns an error below kCommandOk. The link is then marked dead so that BeginSettings fails immediately instead of waiting on a timeout. The host-side node list must also drop the keyboard.

The gadget side probably needs a way to make the keyboard vanish on a given command after a set number of chunks, and a way to report how many requests it received. I'll add a small RequestCount helper that parses the first word of the "requests" reply, treating an empty reply as zero.

The test pins down four things. It writes a 300-byte image and asserts the write fails. The request count rises by exactly 3, so there is no retry or further chunk after the third. A later BeginSettings fails. HostNodes("keyboard") ends up empty.